The engine can name and describe lunar eclipses but has no wording for solar ones. A new solar eclipse window needs translatable texts. It must show the four kinds (partial, annular, total, hybrid) in full and in short form for a narrow list column. It also needs a "minutes and seconds" length for totality or annularity and a percentage for how much of the Sun is covered. Without these, solar eclipse texts cannot be shown or translated.

Right now kWordSources holds one QT_TRANSLATE_NOOP entry in the "Words" context per engine word. A static_assert checks its size against kWordCount, so it has to stay in step with the TWord enum and the English table. The solar kinds need six entries: "Partial Solar Eclipse", "Annular Solar Eclipse", "Total Solar Eclipse", "Hybrid Solar Eclipse", plus the short "Annular" and "Hybrid". The short "Partial" and "Total" are probably already there for lunar eclipses, so I reuse them. I also need two phrases, "%1 min %2 s" and "%1%". I make them templates with placeholders rather than joining unit words in code, because translators may want a different order or spacing. The percent sign in particular varies between locales.

The order matters. Each entry goes at the same position as its TWord value, so the kinds come after "Not Visible" and the two phrases after "m", matching the English list. Translator comments should say that hybrid means total along part of the track and annular along the rest, that the short forms go in a narrow column, and that %2 runs 0 to 59. The static_assert catches a miscount at build time but not a swap. The existing layout test, which gives every word a longer form, should now also open the solar eclipse window so its texts are checked for clipping.